Every diagnostic line from the agent client library and its platform layer goes straight to standard output. A program embedding the library cannot capture, redirect or reformat those lines, for example into its own log or UI, or keep them off stdout. The wanted outcome is that a program can install its own receiver for these diagnostic lines and can go back to standard output later.

Today the header promises that diagnostics go to standard output except where a function says otherwise. The agent header says the same, and the library's internal diagnostic helpers print to stdout and keep errno as it was. The log functions (eka_setlog_fs, eka_setlog_level) already have their own stream, so diagnostics are the one output a host program cannot steer. I will add a callback type that takes one line without its line end plus a context pointer, and a setter, eka_set_diagnostic_handler. A null callback restores the default, which is C's buffered stdout, so nothing changes for existing callers. I am not reusing the log stream, because the log keeps its own destination and mixing the two would blur that.

The tricky points need documenting. The text is valid only during the call. The handler runs on whichever thread hit the diagnostic and may run concurrently. A line already in flight on another thread during a swap may still reach the old handler. The internal helpers have to route through the handler, and their errno preservation must still hold, so the handler call should probably save and restore errno around it. The comments in both the agent and the internal headers need updating. Tests should check that a line arrives without its newline and with the right ctx, that errno survives the call, and that resetting to null brings back stdout output.